The test sources are not in the shape the project's code formatter produces. Some statements run past the column limit, trailing comments in case tables sit at uneven columns, and a few short statements are wrapped although they would fit on one line. Running the formatter over these files therefore rewrites them, which clutters later diffs and keeps any format check from passing. The tests should match the formatter's output exactly, with every case, expectation and message left as it is, so that formatting noise stops mixing with real changes.

In this file, the view-options tests are table-driven. `CountPages`, `SelectPage` and `StripLine` each loop over a `cases` array, and `RemoveAccords` makes a few direct `EXPECT_EQ` calls. The logic is fine, but the layout is not. The `SelectPage` loop body is one long `EXPECT_EQ(...) << testing::PrintToString(c.body) << " page " << c.page;` line. The first `RemoveAccords` check that uses the "Соло:" input is also over-long. In the `StripLine` table the trailing comments are padded to columns of their own choosing. The sibling tests for the chord dictionary, the ini file and the song page have the same kinds of drift: comments aligned by hand, a lambda split over three lines that fits on one, and a for-loop body wrapped without need.

The fix is to accept what the formatter emits and not hand-tune it. I could wrap these lines myself or put format-off guards around the tables to keep my own alignment. But either way the formatter's view and the files' view would keep disagreeing, and the next run would undo or fight the manual work. Letting the tool own the layout is the only approach that stays stable.

A few results look odd, but I'll keep them. For the `CountPages` cases the formatter packs five entries into two rows. The comment "a rule at the very start divides nothing" then trails the first row, although it still describes the entry just before it. In the ini-file `IntegerRule` table it does the reverse and puts one entry per line. The `StripLine` comments drop to a single space-pair after each entry. In the `RemoveAccords` call, the argument is nested three levels deep, so `W("Соло:...")` gets a line to itself. These are cosmetic, and fighting them would defeat the point.

The main thing to check is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That matters most for the Cyrillic text, the `\r\n` and `\t` escapes, and the embedded-NUL `std::string("\x01\xff\0junk\n", 9)` in the other file, whose explicit length must stay attached. Each case struct must keep the same number of entries in the same order, and every `<< c.body` / `<< c.name` diagnostic must still be chained to its own `EXPECT_EQ`. Comments must stay next to the case they describe.

No new test is needed. What pins this down is that the suite still builds and passes with the same cases. Running the formatter over the files a second time should then leave them unchanged, which shows the layout is now the formatter's own. Other test files in the project probably drift in the same way and still need a look under the same rule.